The in-memory gene-set entry point, run_gsea_sets, returns only the final permutation p-value for each row. It does not return the counts behind that p-value: how many random scores were at least as extreme, and how many fell on the row's side of zero. A caller that wants to decide from the counts itself, for example a sequential test that stops or continues permuting per set, has nothing to work with. The wanted outcome is a keyword, `tallies`, off by default. When it is set, each returned row also carries those two simple-stage counts, matched to that row.

At present run_gsea_sets parses up to sixteen optional and required arguments through unpack_arguments, builds a RunGseaArgs and passes it to run_gsea_impl. That function sets RunOptions and converts each exported row into a dict with row_to_dict. The simple stage works out the more-extreme counts and zero-side counts on its way to the p-value. Those counts stay inside the driver, so the Python caller sees only the ratio and cannot recover how many permutations stood behind it.

The most direct way out is for the driver to write the counts into a caller-owned vector that RunOptions points to. I add a SimpleTally struct with more_extreme and same_sign as 64-bit values and a simple_tallies pointer on RunOptions that defaults to null, so every other caller behaves as before. I could instead add the counts as fields on the exported row. That would touch row_to_dict and every other consumer of the row, while these counts belong only to this one entry point and only when asked for. A side vector keeps the row format unchanged.

The hard part is ordering. finalize_rows stable-sorts rows by name, and the simple stage's counts are indexed by working position, so if the rows are sorted in place the counts lose their alignment. I therefore sort an index vector with the same stable byte-wise comparison, move the rows out in that order, and emit one tally per index in the same order. Equal names keep their input order, as before. Where the simple output is shorter than the row count, the tally stays zero instead of reading out of bounds. The comment on SimpleTally explains the relation: when the simple stage sets the p-value, it is (more_extreme + 1) / (same_sign + 1).

In the binding I declare a local vector in run_gsea_impl and point options.simple_tallies at it only when a.tallies is true. When building each dict I add n_more_extreme and n_same_sign with PyLong_FromUnsignedLongLong. I guard with i < tallies.size() so a mismatch quietly leaves the keys out instead of crashing, and if set_item fails I return nullptr, as the row_to_dict failure path does. Rows the tail stage fills later keep their simple-stage counts, which is what a sequential caller wants, though the p-value on such rows will no longer match the ratio.

Around this, the keyword list gains "tallies", the format string gains one more "O", and the flag is parsed as o[16] with convert_bool. This means kMaxParameters goes from 16 to 17, and unpack_arguments must pass &out[16] to PyArg_ParseTupleAndKeywords, or the extra slot is never written. The signature line at the top of the doc string needs the new keyword as well. The default stays false, so existing callers get the same dicts.

Tests should check several things. Without tallies, rows carry neither key. With tallies, every row has both keys. For rows whose p-value comes from the simple stage, (n_more_extreme + 1) / (n_same_sign + 1) should equal pval, which catches any misalignment after the name sort; gene sets passed in non-alphabetical order with duplicate names would make that sharper. The sort change in finalize_rows also deserves a check that row order and content are the same as before for a fixed seed.